The solid-mode tests and the square window tests each carry their own private copy of the same helpers for driving the workbench window: opening it from a menu item, finding its controls, reading the shown options, fields, rows and pictures, typing and clicking. The copies have already drifted. One reports field captions with their spoken names and the other does not. One keeps its own hand-written list of picture names. I want both suites to drive the window through one shared set of helpers so that a fix made for one suite also reaches the other.

Right now TestSolidModes holds a ShellFixture in a unique_ptr and a frmSquare pointer. Around them sits a block of private helpers. open() takes a const char* and waits for the window to be exposed. control<T>() wraps findChild. label, field and option look controls up by array name, and button by plain name. Then come shownOptions, shownFields, shownRows, shownPictures, answers and fieldTexts, plus typeAll, click and calculate. cleanup() resets the fixture, nulls the window and clears intSquareMode by hand. TestFrmSquare has almost the same block. It also has a heading() helper and takes a QString in open().

The copies differ in ways that matter. This suite's shownFields returns "caption|spoken name" for each visible field. The square suite's returns the caption alone. This suite's shownPictures walks a local PictureNames list of fourteen names. The square suite walks PictureBoxes. If a picture is ever added to the window, the local list can go stale without anyone noticing. The duplication is the real cause, so I want a single helper type that both test classes take in.

I'll make that a plain class, WorkbenchView, and have each test class inherit it privately next to QObject. It must not be a QObject itself, because moc only handles one QObject base. Private inheritance keeps the helpers out of the test class's public face, and the test bodies still call option(0), label(...), typeAll(...) and m_window->given() unchanged. The other choice is a member object, but then every call would need a prefix, and that churns every test for no gain. Because the two shownFields versions return different things, I'll expose the caption-plus-name form under its own name, shownFieldsAndNames, and switch every call in this suite to it. The square suite keeps the caption-only view. init() and cleanup() become startProgram() and closeProgram(). closeProgram probably has to do the intSquareMode reset that cleanup does by hand today, and I still need to check that it does. Otherwise mode state would leak between data rows.

The shared open() takes a QString, so the qPrintable(menuItem) wrappers go away. The file-level menu constants like Cone and Pyramid are const char*, and calls that pass them need to still compile. Either they convert implicitly or I adjust them. I need to look at each of those call sites. With heading() now available, the raw control<QLabel>("lblTitle") lookups can go. In modeLayout, though, a QFETCH local is also named heading, which hides the inherited function. There I must write this->heading(), or the compare would try to call a QString. The Qt widget includes and the shell headers also drop out of this file, since the shared header brings in what is needed.

Separately, the frmSquare given-value captions are being widened toward the frame edge. That keeps the longest caption, "P (Perimeter of base) =", whole. It does not change caption text, so the caption strings these tests expect should hold. The circle layout expectation for the sector caption is being adjusted in its own suite.

For tests, nothing new is asserted. The point is that every existing row passes unchanged through the shared helpers. That means modeLayout's captions, spoken names, rows and single visible picture for all six modes. It also covers the cube and cylinder option swaps, the single-option clear, and the failed-calculation warning. If shownPictures now walks PictureBoxes, modeLayout will catch any picture the old local list missed. A row that leaks mode into the next would show up as a wrong intSquareMode on open.